The home page's send.js now encrypts through e2e.js, which imports the noble packages by bare specifier. Those imports only resolve through an import map, and the home page has none. Its Content-Security-Policy also allows only 'self' scripts, so an inline map would be blocked. The home page needs a working import map, just as the encrypted-files page has, so that sending works.

Today only the encrypted-files page carries an import map. Its handler builds the html Response with Cache::noStore, then walks the headers and swaps the Content-Security-Policy for securityHeaders(importMapHash_).front(), so that the one inline script is allowed by its hash. The home page is answered with plain html(...), which gives it the default policy. The send section is about to emit an inline importmap script ahead of send.js, and under that policy the browser would refuse to run it. I'll lift the header swap into a member, withImportMap, that takes a Response and returns it with the policy replaced. Both handlers then wrap their html(...) in it. This avoids copying the loop, and it keeps the hash computed once in importMapHash_. It is computed from the same importMap(base) that the page inlines. It is probably worth checking that the two strings stay byte-for-byte identical, since the hash only matches if they do. Whether importMapHash_ really comes from that same string still needs a look.

The tests should be general. expectSecurityHeaders should pull the map out of each body and expect the hash-extended policy when a map is present, and the plain kCsp when none is. The home-page test should assert that a map exists. The encrypted-page test can pin the map's exact JSON and check it against the shared policy helper.